A refused or failed backup does not report the way other conversion stops do. Today the backup step throws its own exception class with its own reason enum and fields. Anyone who catches it has to treat it as a special case, apart from the general reason a conversion stops. The backup outcomes should arrive as ordinary stop reasons: "backup exists" and "backup failed", both marked as a refusal. They should keep the same English messages, the file and backup names, and the I/O code.

BackUpProject currently reports trouble by throwing EBackupRefused. That class derives from Exception and carries a Reason of Exists or CopyFailed, the file, the backup and an ioCode. Its constructor builds the message. For Exists the text is "backup … exists already; the project was not converted". For CopyFailed it is "cannot back up … as …: " followed by IoMessage(code). The rest of the conversion is moving to one mechanism: Raise takes a StopReason with a cause, an outcome, a path, an unnamed middle field, a backup, text and an optional I/O code. The I/O raisers, the interruption and store errors all go through it. A separate backup exception leaves the face with a second thing to catch and translate.

I plan to delete the class and its constructor, and take its declaration out of the header. The header should include the stop-reason header in place of the runtime errors header. RefuseExisting will raise Cause::BackupExists with ConversionOutcome::Refused, the file as path, the backup, the same message, and no I/O code. A new FailCopy will take over the inline copy-failure throw. It raises Cause::BackupFailed, also Refused, with the code cast to std::int32_t stored as ioCode and used in the message. The branch that treats kAlreadyExists and kFileExists as "exists" stays as it is, and the backups already made are still deleted before raising. I leave the middle StopReason field empty, as the other refusals do.

The header comment should name the two causes instead of kwt::Exception. Callers or tests that catch EBackupRefused or read its fields probably need updating; I still have to check them. Tests should check the cause, the outcome, path and backup, the message text, that ioCode is present only for BackupFailed, and that a failed copy leaves no backups behind.